When a pipe console breaks, the reader reports the loss with a posted message. That message can still be sitting in the queue after the console has come back and a new reader is running. When it is finally handled, the program marks the live console as gone and the status bar switches to "No connection". A loss report that belongs to an earlier connection should be ignored. A report from the current connection should still take effect.

At present the reader posts WM_STATION_CONNECTION with STATION_ABSENT and lParam 0 when the pipe breaks. onStationConnection looks only at wParam, so it cannot tell which connection a report is about. If the console returns before that message is processed, the stale report tears down the new connection and clears deviceReady. One possible fix is to drain or filter the message queue when a new reader starts, but that is racy and awkward. Instead I tag each report with the number of the reader that posted it. startReader increments a counter before creating the thread, the thread copies that value into its context, and the post carries it as lParam. A public readerGeneration() returns the current number. The handler drops any report whose tag is nonzero and differs from that number. Tag 0 is still acted on, so any other sender that passes 0 keeps working.

The existing ConsoleVanish test expects lParam 0 and needs to expect readerGeneration() instead. The new status bar test should remove the console and bring it back, then check two things. A report carrying the first reader's number must leave deviceReady at 1 and the text at "USB connected". A report carrying the current number must still bring up "No connection".